When printing to PDF, a file that is cut short (because the disk is full or a file size limit is hit) is treated as a success. The user ends up with a broken PDF and is never told. Printing to PDF should fail with a clear message when the file could not be written whole, and no cut file should be left at the chosen path.

Today QtPrinterCanvas::EndPainting calls painter_->end(), resets the painter, and throws only if end() returns false. Qt's PDF writer does not report write failures such as a full disk or a file size limit, so end() still succeeds and a truncated file passes as finished. The only trustworthy sign I can find is the file itself. A complete PDF ends with a "%%EOF" marker, and a truncated one loses it. So after end() succeeds, when the printer's outputFormat is PdfFormat and it has an output file name, I reopen that file and read its last 64 bytes. I look for the marker within that tail rather than at the exact end, because writers may add trailing newlines. A file that cannot be opened, is not longer than 64 bytes, or has no marker makes me throw a FileError that names the file and suggests the disk may be full. Paper printing, or output with an empty file name, skips the check.

The CLI probably writes to a temporary file and only then moves it into place. I need to confirm that a thrown FileError stops that move and gives exit status 1. The test should run print under `ulimit -f 16`. It should expect status 1, "could not be written whole" in stderr, and no file at the chosen path.